A combo box whose style sheet is replaced after start-up, for instance when someone clears it, goes back to the menu-like popup. That popup has no scroll bar and can spill past the window. Such a box should still open a scrolling list inside the window that shows the selected row. The list's scroll bar should also be easy to see at a glance.

Today the guard's event filter calls preferScrollingList on QEvent::Polish. That function adds kListPopup, which is just "QComboBox{combobox-popup:0}", when the box's style sheet lacks "combobox-popup". Polish comes once per widget. If code later calls setStyleSheet on the box, the rule is dropped and nothing puts it back, so the next showPopup falls back to the menu-like list placed against the screen. I will also handle QEvent::StyleChange in the same branch, since resetting a style sheet should send it. The contains check keeps this idempotent, so a change the guard causes itself does not keep appending the rule. Because the list is now always styled, I will add to kListPopup a plain vertical scroll bar for the item view: a dark handle on a light track, with the arrow lines at height 0.

The test clears the style sheet of "ComboMerk" after BT2DiagnosticClick and makes the list long. It selects the last item and opens the popup at each content scale. It checks that the popup lies within the window and that the viewport is no taller than maxVisibleItems times the row height. It also checks that the scroll bar is visible and the selection is shown.